Signature pictures reach the sheet renderer through a std::function that a PrintRoutine builds on every request, capturing PrintSources by reference. Signatures should come from one lasting object that the routine owns, so the print run and the preview share the same source and its lifetime is plain.

Right now PrintRoutine::signatures() builds a new lambda each time it is called. The lambda captures sources_ by reference and forwards to sources.signature(name). Three callers use it: beginJob, the own renderer in printSheets, and the preview in PrintingSession::askPrintChoice. The renderer keeps the std::function and calls it once per operator, then caches the image in its QHash. Nothing in the types says the captured PrintSources has to outlive the renderer. I want an interface with a clear owner. SheetRenderer will take a const SignatureSource* that may be null, where null means no signatures are drawn, and its header comment will require the source to outlive it. PrintRoutine will own a SignaturesFromSources member built from sources and will return it by const reference.

The member need not be declared after sources_, because it is initialised from the constructor parameter sources, not from sources_. The callers pass &signatures_, or &routine_.signatures() in the preview, instead of calling the lambda factory, and SheetRenderer's header drops <functional>. A test should check that a renderer built with a source calls signatureOf once per name even when the name is drawn many times. It should also check that a null source draws nothing, and that SignaturesFromSources forwards to PrintSources::signature.